In the stress dialog, the From/To X and Z coordinate edits show the bare shortest form of each number: "90" in one place, long converted decimals in another. They should always show a fixed three decimals, like every other coordinate. Showing a value must never change it: pressing OK on an untouched edit keeps the exact value, not the rounded text.

Today the double overload of DDX_Text writes FormatDouble's shortest text and, on reading, parses whatever the edit holds. So "311.680" is not available, and a feet value such as 95 × kFeetPerMetre shows every digit. If I simply formatted to three decimals on writing and parsed on reading, an OK with nothing touched would store the rounded number, and the engine would then run on a value the user never chose. To avoid that, on reading I compare the edit's trimmed text with the fixed text the value itself gives. If they match, the value stays as it is. Only a changed text goes through ExchangeNumber and ParseDouble, with the same "Please enter a number." message.

The formatting has to stay locale-free, so FormatFixed uses std::to_chars with chars_format::fixed in a 400-char buffer. That covers the largest double written in full with some decimals. If to_chars still fails, it falls back to FormatDouble. The stress dialog's four edits then switch to the new overload with kCoordinateDecimals. Tests should check "311.680" in the edit while m_dFromX holds the exact converted value, and rotate cases should now expect "90.000" and the like.